The TV system (PAL or NTSC) is passed around as a plain integer frame rate, where 25 means PAL and any other value quietly means NTSC. A zero, an unset field or a typo slips through and gets treated as NTSC. The window even has a special case that turns a zero into NTSC before showing the audio total. I want the system to be a real choice between exactly PAL and NTSC everywhere: status texts, totals, duration pairs and the CLI duration command. Invalid values should be impossible, and the 25/30 frame counts should come from one place.

Today the system is an int everywhere it travels. kPALRate is 25 and kNTSCRate is 30. IsPAL compares against 25, and SystemFps returns 25.0 for PAL and 30.0 for anything else. TotalTimeText, DurationsTotal, AudioTotal, TimeCodeSystemText, DurationPair::ForSystem and MediaDurationForSystem all take that int, and the window keeps it in state_.SystemRate. Because anything that isn't 25 counts as NTSC, an uninitialised zero works only by accident. ShowAudioTotal papers over it by rewriting a zero to kNTSCRate before computing. The tests also pass raw 25 and 30 in places, such as the duration-pair test and the totals data table, so intent and value are mixed together.

The cause is that an int carries two ideas at once: which system is chosen, and how many frames a second its time codes count. I'll split them. A scoped enum with Pal and Ntsc names the choice. A constexpr SystemFrameRate maps it to 25 or 30, and SystemFps is built on top of it, so the numbers live in exactly one place. I'll also reword the header comment to say what the two systems mean, including that an NTSC time-code second lasts 1.001 real seconds. I'm choosing an enum class over a bool isPal because call sites like ForSystem(TvSystem::Pal) read clearly where ForSystem(true) would not. I'm also not keeping the int and adding validation, because that still lets bad values compile and only catches them at run time.

With the type in place, the zero guard in ShowAudioTotal has nothing left to guard, and I'll remove it. That moves the question of the default to wherever state_.SystemRate is declared. I still need to look at that member and give it an explicit initial value, probably TvSystem::Ntsc to match the old fallback, since a value-initialised enum would land on Pal. I'll keep the field name SystemRate for now to limit churn, even though it now holds a system rather than a rate. SystemChanged takes the enum, and the two radio-button handlers pass Ntsc and Pal.

The rest is mechanical but wide. The declarations and definitions of TotalTimeText, DurationsTotal and AudioTotal change, along with TimeCodeSystemText, whose header comment should state that it appends " (PAL)" or " (NTSC)". RowEntries in the window code takes the enum and hands it to ForSystem. The CLI duration command maps its "pal" string straight to the enum instead of to a rate. DurationPair::ForSystem and MediaDurationForSystem need their signatures updated too, and I'll check their bodies for any leftover comparisons against 25.

For the Qt tests, the data-driven totals test currently adds an int column. Switching that column to the enum means QTest needs the type registered, so Q_DECLARE_METATYPE for varnix::TvSystem goes next to the one for TimeCode. The rows should keep exactly the same time codes and expected totals. That includes "NTSC entries under PAL", where 20 plus 10 frames carry to one second and five frames at 25, which shows the carry really follows the chosen system. The status-text test should still produce "(NTSC)" and "(PAL)", and the empty-list totals should stay zero.

The tests should pin down the things that used to depend on the magic numbers. Frames carry at 25 under PAL and at 30 under NTSC. A None entry contributes nothing in both totals. ForSystem on a stored pair returns the PAL or NTSC side, for example one second flat under PAL and one second plus one frame under NTSC for the same entry. In the gtest file, the raw 25 and 30 passed to ForSystem become the enum values, with no change to the expected time codes.